The check that tells why a data group's counts cannot be read back accepts too much. It says nothing for data stored by column. It says nothing for a data group with counted records but no data blocks. It also passes record data whose bytes are numerous enough but which the reader still cannot frame: a record ID no channel group has, records of no bytes without IDs, or a record cut off at the end. It should report every case where the reader would refuse or stop before the counted records, so that such counts are not trusted.

Today `CountsBeyondData` returns empty at once when `block_list_` is empty or when `IsRecordData` says the data is not stored as records. Otherwise it compares `CountedRecordBytes()` with `ReadCache(this, buffer).TotalSize()` and reports only when the counted bytes exceed what the data holds. That is a bound on byte volume, nothing more. A data group can hold plenty of bytes and still be unreadable for the reader. The first record might carry an ID that matches no group. With a record ID size of zero, a group whose records take no bytes gives nothing to step over. The last record might be cut short. None of these show up in a byte total.

For column data, the reader takes each group's records as many as the values blocks can deliver, and a group counting more is refused there. The same bound belongs here. Another file already computes it in `MaxRecordsInData`: the least bytes of one record (record ID plus data and invalid bytes, or record ID plus the 4-byte length field for VLSD), dividing `DeliverableSize()`. I'll move that into `Dg4Block::MaxRecords` and have `MaxRecordsInData` call it, so both places agree. The per-record arithmetic also feeds `CountedRecordBytes`, so it goes into a small shared helper, together with the unbounded constant. For records of no bytes, `MaxRecords` returns the largest value, because nothing bounds them. For the first column group counting more than `MaxRecords`, the message names the CG block, its count and what the data holds.

For record data I keep the byte comparison, but an empty block list now means zero bytes held rather than an early exit. A data group that counts records and has no data must be refused too.

Beyond bytes, I would rather walk the records the way the reader does than try to predict framing from the counts. `ReadCache::NextRecord` and `SkipRecord` already frame records one by one and return a `Step`. I prefill a map from each group to its remaining count before the walk, so that lookups during it allocate nothing. Duplicate group pointers are counted once, through `emplace`. The walk stops as soon as every group is complete, so trailing bytes are never read. Reaching `End` early is fine, since the reader simply delivers fewer records. Any other non-Record step becomes a reason: an unknown group (naming the record ID), empty records, or otherwise a cut-off record. An exception from the cache becomes a reason through its `what()`. The message says how many records were framed first.

Walking every record is costly, so I skip the walk where bytes alone already answer the question. That is the case for a single non-VLSD group with no record IDs and a non-zero record length, where every record has the same length and belongs to that group, so the earlier byte check suffices. Column data not in that case still goes through the walk after its per-group check. Whether the cache frames column data sensibly probably needs a look.

Tests should cover several cases. A column data group counting more than its values hold must be refused. A record data group with counts but no blocks must be refused. A record with an unknown ID early in the data must be reported with the number of records framed before it. Records of zero bytes without IDs, and a truncated final record, must be reported as well. On the other side, a plain single-group fixed-length file and a file with fewer records than counted must still pass. The header comment for `CountsBeyondData` should be updated to state these cases.